Several places in the launcher check "is there a regular file (or directory) at this path", and each one does it its own way. Some use a local stat helper and some call std::filesystem with a throwaway error_code. The checks should behave the same everywhere and be written once, so the app-icon refresh and the other callers stop carrying their own copies.

In the icon refresh code, a file-local helper called regular_file_at stats the path and returns true only when stat succeeds and S_ISREG holds. refresh uses it twice. It checks whether dst exists before comparing the recorded stamp, and it checks again at the end to decide whether to return dst or nullopt. Elsewhere, bundle_icns, scan_languages, copy_art and resolve_game_dir each call fs::is_regular_file or fs::is_directory with a local error_code whose value from that call they never read. This is the same idea written several times. I want one shared predicate in the platform files header, platform::is_file and platform::is_dir, and every caller switched to it. Then I can delete regular_file_at, and some includes of system_error go away where nothing else needs them. bundle_icns still uses its error_code for the directory_iterator, so I move that declaration down to where it is used.

The main thing to check is that platform::is_file keeps the old meaning: a missing path or a stat error gives false, not an exception, and only regular files count. A test should confirm that refresh returns nullopt when dst is missing or is a directory, and returns dst once a regular file is there. It should also confirm that a stale or missing stamp still triggers compose_into.